The helper that turns text into a quoted, escaped JSON value is called `json_string`. That name suggests it returns some JSON text in general, which gets confused with functions like `outcome_json` that build whole documents. The helper should have a name that says it quotes one value, and the JSON output must stay exactly the same.

Every JSON builder in these exports works the same way. `outcome_json`, `txm9_play`, `txm9_inputs`, `txm9_inspector` and `txm9_speeds` paste literal keys together and pass each text value except the status name through `json_string`, sometimes after `valid_utf8`. The name is the problem. Next to `outcome_json`, "json_string" reads as "a string of JSON" rather than "this value, quoted and escaped". A reader can't tell at a glance whether a call adds the surrounding quotes. I'll rename it to `json_quote`. I'd rather not keep the old name as an alias, because two names for one job is exactly the confusion I'm trying to remove.

The rename has to be total. The definition, its declaration and every caller probably live in other files, so I'll search the whole tree for `json_string`. The ternary in the inspector's third column gets re-indented to line up under the shorter name. Nothing else should change. A test should pin down byte-identical output for each export, including a message with control bytes or broken UTF-8 that comes out as \xNN.